When the main window is restored from minimised and the resize triggers the download-progress animation, the window system can show a mostly black window for the whole animation. The window counts as exposed, but what was drawn at the first expose after restoring is thrown away. The status label and progress bar are not seen again until the animation ends. Users should see the "Downloading …" text and the growing bar during the animation, at least once the window manager has finished restoring. The tests should catch a black window as well as a window that is not exposed.

At present ShowDownloadProgress sets the status text, shows DwnStatusLbl, and calls repaint on the label once. Then, on each step, it resizes progressRectShp and repaints only that widget, calling platform::Sleep between steps. The loop never yields to the event loop. The first identification already waits until the window is exposed, and the restore test checks that every resize step runs while isExposed is true. Under Xvfb with openbox, though, exposed does not mean the pixels survive. The window manager can drop what was drawn at the first expose of a restored window and send a fresh expose only later. Because the event loop is blocked, that second expose is handled only after the animation finishes. The one label repaint is lost, and the per-step repaints of the bar alone never redraw the label or the rest of the form. The result is a black window with maybe a sliver of bar.

The fix in the form is to repaint the whole window on each step instead of just the bar, and to drop the separate label repaint. Each step then redraws everything, so once the window manager stops discarding content the full picture comes back within one step. I could pump events inside the loop instead, so the late expose gets handled. That would make the animation re-entrant, with user input, timers and other identifications all able to run mid-animation, which the blocking design avoids on purpose. A full repaint per step costs little for a form this size and keeps the existing structure.

The tests have to see the pixels, not just the exposed flag. WatchingClock already records a step on each animation sleep, so at each step I will also grab the window from its screen and judge whether it is mostly drawn. A helper counts pixels whose RGB part is zero and treats the grab as drawn when at most half the pixels are black. A null image counts as not drawn. I only grab when the window is on screen, because grabbing a hidden window means nothing. The form has a light background, so half-black is a reasonable threshold. That still needs a look if the palette ever changes.

The test clock's sleep takes no real time, so the whole animation would finish in a few milliseconds. The window manager's restore would then still be in progress at every step, and no repaint strategy could pass. I am giving WatchingClock an option to also sleep for real, for the step's milliseconds, and the restore test will turn it on. The first-identification test keeps virtual time and can require every step to be drawn, since that window is already stable on screen.

On restoring, the window manager needs some settling time that I cannot control. So the restore test requires onScreen on every step but requires drawn only from kProgressSteps / 3 onward, leaving the first third for the window manager's own restore. That is the edge I expect to be most fragile. With real sleeps, a third of the steps should be generous, but I will keep the allowance explicit in the test comment.

Both tests stay under the existing structure: the first-identification test gains a drawn expectation on each step, and the restore test still skips unless the platform is xcb. The comments should explain why the offscreen platform cannot show this failure, since it keeps every window both exposed and drawn.